The byte-loading helpers and the platform file wrapper are still reached through the old `lidar` namespace. The rest of the project already lives in `tessvane`, and one file even opens `namespace tessvane`. Every caller, tests included, should reach these helpers under `tessvane`, so the code base uses one consistent namespace and the old name can go.

In this test file, `cut_places` reads the LAS header fields with `lidar::load`. It reads the offset to point data at byte 96, and for a compressed file (top bit of byte 104 set) the chunk-table offset stored at that data offset. It also reads the first-EVLR start at 235 and the EVLR count at 243. From these it builds the list of cut points, walking the EVLRs with `walk_evlrs`. The helpers are moving under `tessvane`, as `tessvane::load`, `tessvane::store` and `tessvane::platform::File`. Any call still qualified with `lidar::` will either stop compiling or keep the old namespace alive for nothing.

I'm requalifying every call explicitly rather than adding a using-declaration or a namespace alias. An alias would hide the leftover references and postpone removing the old name. The offsets and the behaviour stay exactly the same, so these tests need no new assertions. If they build and still pass, the rename is proven. I still need to search the whole tree for any remaining `lidar::` use, including headers and tools.